Two tests, programTablesStayTables and programTablesStayTablesLite, each carry the same hand-written code for the program's own write attempts. One attempt is a prepared UPDATE of CALENDAR. The other opens a table through TTable and deletes a row. The copies have already drifted: one always targets CALENDAR and the other uses the table under test. I want that write logic to exist once, so both tests exercise exactly the same program behaviour and a later fix cannot land in only one place. Each test should still be able to choose the table it opens.

Right now both tests branch on `caso`. A "deleted…" case runs a test-specific DELETE. The PostgreSQL test hands a dated range to one helper, and the Lite test calls e->Execute with a single Codigo. An "updated…" case prepares "UPDATE CALENDAR SET Codigo = ? WHERE Codigo = ?", binds {7, 1} and runs it. Every other case builds a TTable on the "Database" alias, sets the table name, opens it and calls Delete. Each branch is wrapped in ErrorText, and the refusal text it returns goes into `error`. The Postgres version hard-codes CALENDAR as the table name, while the Lite version passes `tabla`. Apart from that, the update and TTable branches are the same text in both tests.

The problem is only duplication, and the one real difference between the copies is the table name. I will move the update branch and the TTable branch into a free function placed near the other file-level helpers, next to PostgresLogins and LoginTag. It takes the database, the case string and the table name, and returns the ErrorText result, which is empty when the write goes through. The "deleted" branch stays inside each test because the two DELETE statements really are different: one is a ranged delete through another helper, the other a plain Execute. Folding those in would mean passing their statements as parameters, and that would hide more than it saves.

I am keeping the "updated" prefix check inside the helper, not making the callers choose between two functions. That way each test's else-branch shrinks to a single call and the case dispatch reads the same in both. The update statement still names CALENDAR directly whatever `tabla` is. That matches what both tests do today, so the Lite test's update case keeps checking CALENDAR. I am not changing that here. The helper takes a TDatabase* just as the current code uses `e`, and the lambdas capture by reference, which works because everything they use lives for the duration of the call.

Nothing else should need to change. Both call sites pass exactly what they use now: the Postgres test passes the literal CALENDAR and the Lite test passes `tabla`. ErrorText, TTable and TDatabase::BindValues have to be declared before the new function at its place in the file. I still need to check that, since the function will sit near the top of the file.

For tests, the existing assertions are the guard. The state comparisons and row counts after the write stay as they are in both tests. The Lite check that `error` starts with "¡ En lugar de la tabla " plus the table name and " del programa hay " must keep passing for every `caso`, including the update and TTable ones, which now go through the shared path.